The heading of the event search page is out of line with the rest of the report. The MOVING label does not line up with TARGETS, and the local-time column shows the time zone differently from the natal heading. Its long label also probably overruns the column. The page should read as one consistent, aligned report.

WriteEventPage writes "  MOVING: " with one space after the colon, while the TARGETS line beneath it uses two, so the two values start in different columns. The zone comes from GeneralNumber, and only a single leading space is trimmed from it. So the zone does not follow the natal heading's form: a whole-hour zone probably loses its ".0", and any extra padding would stay. The column title "LOCAL TIME (TZ = …)" is padded to MomentWidth(regional). For a zone like 5.5 it is probably longer than that width, which would push "MOVING  D/R  TARGET" out of line.

I will give MOVING the same two spaces as TARGETS. I will format the zone with Format(heading.zoneWest, "##0.0"), the pattern the natal heading uses, and strip every leading space with find_first_not_of. I will shorten the title to "LOCAL (TZ = …)". The Delhi March 2027 page test compares the whole page against a checked-in file. That file has to hold this exact header, including the 5.5-hour zone, so the alignment and the zone text stay fixed.